In practice rounds, a child typing an answer sees nothing of the digits they have entered. When a plane is missed and its whole sum is shown, nothing tells them what they have typed toward copying it, or that they have got it right. Practice should show the typed digits under the plane while it flies, and under the missed sum as the child copies it, with a sign once the copy is complete. The arcade modes should keep their typed digits hidden.

Today the view interface has three captions: the plane's, the question in the top bar, and the score. Its comment says nothing shows the typed digits, which the rules keep in GameState::typedDigits. For practice I want a fourth caption, Typed, set by the rules only when a practice source is active. It should show under the plane and follow it, and be visible only while the plane is visible and the text is not empty. So the view has to tie the typed label's visibility and position to the plane. Setting the caption to empty on launch and on a crash clears it. For the missed-sum screen, the view gets its own call, showFactTyped(typed, copied). The rules already know the answer, so they can tell the view when it has been copied, and the window decides how to mark that.

The study pause also changes how waits behave. While the child copies, a game picked from the menu must start at once. That start may ask for a new sequence wait before the old one ends, so the contract for waitForSequenceStep now says the new wait replaces the old one. The test double needs to record showFactTyped calls. Tests should check three things: the Typed caption stays unused in arcade modes, it is cleared on a crash and on launch, and `copied` turns true only once the full answer has been typed.